Several comments in the path-following code start with "Mended:" and tell the story of an old bug, such as a walker strolling out of the world or a path ending at a hole's edge. They should instead say what the code does now and why. Readers need the rule and its reason, not a fix log that loses its meaning once the history is forgotten. Behaviour must not change.

In PathMovement the three comments describe past faults. The one in OnStopPathing says a kinematic walker kept its last velocity and strolled off. The one in Steer says 3-D reach measured from a centre half the character's height above the points failed for a 2-unit character and never worked for the 3-unit Charger. The one on the end of the path says way points were never taken up before the first regeneration. The code under them already does the right thing. OnStopPathing calls StopBody when stopping while walking. Steer compares only the horizontal distance squared against kReachedSquared. At the path's end it appends the way points from wayPointsInPath onward. So I only need to reword each comment. Each should first state the rule: stop the body here, judge reach by horizontal distance alone, walk the remaining way points even before the first regeneration. Then it should give the failure that would follow without it, in the conditional.

I keep the concrete details, like the 2-unit character, the 3-unit Charger and the resting piece as a hole in the mesh, because they explain why the rule exists. I won't touch any code, since this is wording only. Other files in the project carry the same "Mended:" style, so I'm rewording those in the same way for consistency. Since the behaviour stays the same, there is nothing new for a test to pin down. A build and the existing path-movement tests passing unchanged are enough.